The host's two file reads, the one that reads an image for writing and the one that reads while denying writes, have no test of how they treat file sizes around the limit they are given. Their behaviour should be pinned down: files up to the limit are taken whole, larger ones are refused, and the image read also refuses empty files.

The host exposes ReadForWrite, which returns a HostOpenStatus, and ReadDenyWrite, which returns a bool. Both take a size limit and an output buffer. The drop tests exercise them only indirectly through whole drop scenarios, so nothing checks exactly where the limit falls or what ends up in the buffer after a refusal. An off-by-one in either read could let an oversized file through or reject one that fits exactly, and no test would notice. I'm adding a direct test rather than another drop scenario, because the boundary is easier to see at the read itself.

With a limit of 100, I'll walk sizes 0, 1, 99, 100 and 101, writing PatternBytes files into the test folder. For each size, ReadForWrite should give kOk only when the file is non-empty and at most 100 bytes, and kFailed otherwise. ReadDenyWrite should succeed for anything up to 100, including the empty file. I expect the buffer to hold the content after a success and to be empty after a refusal. The buffer is reused between the two reads, but every refusal here starts from an already empty buffer, so the test does not pin down that a refusal clears stale bytes. I still need to check that both implementations really clear it.